The map loader depends on renderer headers. It reaches into them for the automap "seen" bits, and after a map's script runs it calls straight into the video layer to reapply vsync. Map loading should stand without the renderer, so it can be built and used on its own, while it still reapplies video settings after a map script.

Right now the map file includes render_state.h and render_visit.h. It calls videoApplyVsync() once OSD_Exec has run the map's script, and that call exists because the script may have changed vsync. The automap sector, wall and sprite bitsets are defined beside the renderer's visit state. They are written during the visit while automapEnabled is set. They belong to the map's lifetime, though: the game's saves keep them and each new map should forget them. So I'm moving them and screenTileStamp into the map file and declaring them in map.h. The visit header will include map.h and keep only a comment pointing there.

For vsync I'm adding a mapApplyVideoSettings function pointer. I'm registering it in the service globals list as kServiceFilled, and render_mode.cpp sets it as its object starts. The loader calls it only when it is non-null. That means a tool that builds without the video modes still loads maps. Game and 2D mode code and vsync handling are moving to render_mode.cpp anyway, so video.h no longer declares them. A test should load a map with a script and check that the hook runs exactly once. It should also check that loading still succeeds when the hook is null.